Panel settings blocks carry a format version, but a panel reads its block without knowing which version it holds. Blocks written under different format versions may need different handling, so a panel's settings reader should learn the block's version as it reads.

Today TModulePanel::ReadSettings takes only the sequential reader. The panel cannot tell which format version wrote the bytes, so it cannot branch on layout differences. I'll give the virtual an extra parameter, FormatVersion, holding the version times 100, and add a constant SettingsFormatVersion = 104 for the blocks this program writes. Passing the version in keeps the decision with whoever parses the file header. The other choice would be a member the panel reads, but that is hidden state that could go stale.

Changing a virtual signature means every override and every caller must change too. Those still need a look across the project. In this test file, both the round-trip read and the short-block read now pass SettingsFormatVersion. The tests should still show that a full block restores power, collapse and the error flags, and that a truncated block raises. Both should hold under the current version.